A few test lines in the queue-writer tests, and one in the duplicate-stores tests, run past the project's line-length limit. One is a long finishPair call, one is a single-line loop that writes 9998 placeholder files, and one is a long writeBytes call. They should be wrapped to fit the limit so the formatter's check passes cleanly, with no change to what the tests check.

This is purely about layout. In WritesASkippedMessageWithItsWarning, the ASSERT_TRUE around writer.finishPair with QueueWriter::Warning::RefusedSender is written on one line that is too long. In FailsWhenEveryNumberIsTaken, the loop from 1 to 9998 that fills RCV with empty 0-n.rcv files keeps its body on the same line as the for. I break the assertion after its opening parenthesis and move the loop body onto its own indented line. That matches the wrapping the formatter would produce, so I don't rewrite the tests or add a helper. The same goes for the long senders.dat write in RefusesOnlySendersListedExactly, where the string argument moves onto a continuation line aligned under the first argument.

Semantics must stay identical. The string literals, the loop bounds, the argument order and the assertion macros all stay as they are. The loop stays without braces because its body is a single statement. No test needs to change its meaning. The check is that the suites still build and pass as before, and that the formatter reports these files as clean.